Editor tests can only look at a plugin editor on screen. They cannot act on it the way a person does. A test needs to click at a point inside a real X window, and to find a top-level window by its exact title, such as a dialog the editor opens. That lets behaviour behind real clicks be checked end to end.

The test helper header offers EditorOnScreen and saveShot, which capture and save what the editor draws. Nothing drives input through the X server, so a click that JUCE handles only when it arrives as a real event cannot be tested. Posting synthetic JUCE mouse events would skip the path a person's click takes. Shelling out to xdotool delivers the click as the server would, so I declare a click helper taking an X window id and a point in that window's own coordinates. It returns false when xdotool fails. I also declare a title lookup that returns the id or nullopt.

The title search has to keep the message loop pumping while it polls, so a window the editor opens can actually appear. It is bounded by windowBoundMs by default. xdotool treats the name as a regex, so I escape regex metacharacters and anchor the pattern for an exact match. When several windows match, I take the first line of output. Every xdotool call's wait to finish is bounded, but its output is read first without a bound, so a fault can still hang a test. A test should pin down that an exact title is found, that a title with dots or brackets still matches only itself, and that a missing window yields nullopt.